Programs that go through a directory of many small files, finding each in turn and then opening, reading and closing it, run slowly on the host. Every file costs a blocking open, a stat and a read, one after the other on the program's thread, so a cold disk stalls the run once per file. The host should get the bytes of the files the program is about to reach while it works on the current one. Nothing the program sees may change: a file altered, replaced or made unreadable after being read early must still read as it is now.

Also, shutting the platform down must not close directory descriptors while anything is still reading through them.

Today, when a find reaches a file whose size is not yet known (`entry.size < 0`), `describe` opens it with `openat` on the directory descriptor and fstats it. It keeps that descriptor in `found_open_` so that the open which usually follows can reuse it. That saves one open, but the stat and all the reading still happen on the program's thread, one file at a time, in the order the program asks for them. For a program walking a directory of small files, the time goes on that serial latency and not on the copying.

My plan is to read small files ahead on a few threads, through a separate prefetch component with a fixed set of slots that are taken in the order they were queued. The question is what to queue. The finds only tell me where the program has been. So I let a plan start once two found files follow each other in index order: same drive, same index generation, and the new position one or two past `last_found`. From there I queue the next entries that match the search's pattern. A find for one name, like a check before an open, has no wildcard, so I widen its pattern to all '?' and treat every later name as a guess. The window starts at 4 and doubles up to `kPrefetchSlots` while the guesses come true. I only top it up when half or fewer of the files are still held, so the threads are woken once for several files. Entries that a find has already looked at (`size >= 0`) are skipped. If the run goes another way (not a queued name, another drive, another pattern), everything held is dropped and the plan stops until a new run settles. If the directory was reread, positions belong to the new generation, so I restart at `lower_bound(last_added)`, or just past it if that name is still there.

Reading early is only safe if I check the file before using it. When a find takes a prefetched file, I `fstatat` the name again and compare it with the snapshot using `same_file`: device, inode, size, mode, mtime and ctime. Any mismatch, or a vanished file, drops the bytes and falls back to the existing open path, so an I/O error still makes the open fail rather than hiding the file. A file that passes is recorded in `found_prefetched_` together with its drive and host name.

The open that follows, if it is for the same drive and host name and asks for read-ahead, then needs no descriptor. The bytes move into the `OpenFile` with `whole` set. Any other open discards the taken bytes. Because such a file has no descriptor, its handle must never clash with one, so these handles come from `kFirstWholeHandle` upward, wrap at `INT32_MAX` and skip handles still in use. `read` and `read_in_place` serve whole files straight from `bytes`, and `read_in_place` hands out a pointer with no copy. `close` gives the buffer back to the prefetcher instead of closing an fd. The destructor must skip `fd < 0`, and it has to stop the prefetch threads first, because they read through the directories' descriptors that it closes afterwards.

Tests should pin down the following. A run of finds and opens over many small files returns the same bytes and sizes as before. A file rewritten, truncated, chmodded or renamed over after it was queued is read as it is now. Once the order breaks, nothing stale is served. A directory reread mid-run continues at the right name. Whole-file handles stay unique and distinct from descriptors. A read past the end returns zero bytes. An open without read-ahead after a prefetched find still works.